A recording should be titled with the name of the document in the editor, whichever way the file got there. Today the Open dialog gives the caller no way to learn which file it opened, or whether it opened one at all, so those recordings can't be titled with the document's name.

Right now cmdOpen_Click returns void. It shows the open dialog, returns early if the chosen name is empty, and otherwise calls openDocument without looking at its result. Main wants to remember the path of the document in the editor so that recording can title the file by it. The drop, command-line and hand-off routes now all go through Main::openFile, which sets that path only when openDroppedFile succeeds. The Open command has nothing like that to hand back. Main could read FileOpen::OpenFileName itself after the call, but that name is set even when the file fails to read. A stale name would then stick to later documents.

So I'll have cmdOpen_Click return the chosen path. It returns an empty string when the dialog is cancelled or when openDocument reports that the text was not replaced. The header comment needs to say this. The caller in Main updates its path only when the returned string is non-empty. A test should record after each way of loading a file and check the title. It should also check that an Open that fails or is cancelled keeps the previous document's name.